When a printout goes to a file and the disk fills up, the print engine stops the job at the next page. The user is then not told the same thing as when the file fails at the end. They should get one message that names the target file, says the disk is probably full, and says whether an earlier file of that name was left unchanged, whichever way the failure shows up.

Today a file job is written to a file beside the target, and `CPrintToFile::Finish` runs once the job has ended. It checks the result with `WholePdf` and renames it over the target. If either step fails, it builds the Czech failure text inline. That text names the target with native separators and gives one of two reasons. It adds the "earlier file stayed unchanged" sentence when the target existed, which it checks before the rename. Nothing else can produce that text. So the path where the engine aborts a job partway, after the beside file refused a write, has no matching wording. That path probably has its caller elsewhere. I want one place that builds the message from a reason, with `Finish` and a new `StoppedText` both using it. A stopped job is always the not-written-whole case, so `StoppedText` passes the disk-full reason.

Moving the existence check into the shared text builder means it runs after a failed rename rather than before. That is equivalent, because the success path returns early and a failed rename leaves the target as it was. The header needs `ToFile` so the caller can tell a file job from a real printer. It also needs a note that `StoppedText` must be called while the object still holds `m_target`. The caller that shows the box for a stopped job still needs a look. A test should print a list to a file on a full or nearly full disk. It should expect exactly one box naming the file and saying the disk is full, the earlier file byte for byte intact, and no stray file left beside it.